The playout path drops the RTP marker bit when it stores incoming audio packets in the jitter buffer. The marker signals the start of a talkspurt, and without it the jitter buffer cannot tell new talkspurts apart from ordinary packet gaps. The marker should be carried through with each stored packet.

Today RtpPlayout::receive decodes the RTP header, ignores packets that don't match m_payloadType or arrive when there is no codec, and hands seq, ts and the payload to m_jb.put. Everything else in hdr is thrown away, including hdr.m. That means the jitter buffer sees the packet after a silence period the same way it sees one after loss, so it has no safe point to reset or adapt its delay. I'm adding a flags argument to put and not another bare bool. It leaves room for more per-packet metadata later without reshaping the signature each time. The receive logic becomes an early return, which keeps the same return value of true for ignored payload types.

JitterBuffer::put and the Flags type need to change with this, along with any other callers of put. A test should feed a packet with the marker set and check that the buffer records it for that packet. A second test should check that unmarked packets stay unmarked and that non-matching payload types are still dropped.